A library that is finalised and then initialised again, or whose sessions are closed while other threads still call with their handles, can end up with calls that act on the wrong token's objects or on freed sessions. Each call has to stay with the token and session it started on, and a session closed under a running call has to outlive that call.

In C_WrapKey, the wrapping key is found through withSessionAndObject. The key to be wrapped, though, goes through lookupObject(hKey, …) with no token passed. That lookup probably resolves against whatever token the library holds at that moment. If C_Finalize and C_Initialize run in between, it can resolve against the next library's token while the session belongs to the old one. Elsewhere, entry points are moving to withLibrary, inSession and withSlot, which hand the token in. Sessions now carry a reference count with retain and release, so a session can be closed while another call still holds it.

So I pass P11Session_getToken(session) to lookupObject, and both keys come from the session's own token. I do not read the global token again, since that brings the race back. Every other lookupObject caller needs the same treatment, probably the unwrap, derive and sign paths. Tests should cover finalising during a wrap, where the old handle must not resolve on the new token, and an invalid hKey still giving CKR_KEY_HANDLE_INVALID.